Brace style across the codebase is inconsistent. Many `for` loops and `if`/`else` branches have single-statement bodies with no braces, while other code always uses braces. The exercise serialiser is one example: its loops over steps, appearance blocks and elements, its letter check and its nested cut/foci loop are all unbraced. Every control-flow body should be braced so the style is uniform and a statement added later cannot fall outside the intended body. Behaviour and file output must not change.

In ExerciseWriter, the step loop in the exercise writer, the loop over the sheet, cut and letter appearance blocks, the element loop in WriteDiagram, the letter byte in WriteElement, and the foci loop in WriteGraphic all hang off their headers without braces. The worst case is WriteGraphic. There an unbraced `for` sits inside an unbraced `if` on the dynamic_cast to CCorteGrafico. It reads correctly today, but appending a second statement after `out_.Double(coordinate)` would run it outside one or both bodies without any warning.

I am adding braces everywhere rather than only at the nested spot. A partial fix would keep the inconsistency, and the same pattern runs through the rule application, the diagram layout and the tests, so those files get the same treatment. I am also not restructuring anything, for example pulling the foci loop into a helper. That would make a style-only edit harder to review. For the if/else-if/else chain in the layout's Run, I wrap each branch with `} else if` so the chain keeps its meaning.

Nothing observable should change. The sequence of String, Int32, Byte and Double writes stays the same in every path: the letter byte is still written only for ElementKind::Letter, and foci are still written only for cuts. The existing round-trip and layout tests are the check, and they should pass untouched apart from their own bracing. If a byte-level comparison of a saved exercise with cuts and letters exists, it is the most direct way to confirm the writer's output is identical.